When typed or pasted text holds characters the page's encoding cannot keep, the editor asks about switching to UTF-8 only for plain Shift-JIS pages, and only by a yes/no test. EUC-JP and ISO-2022-JP pages lose such characters without being asked. Every encoding should get the same question. When the user declines, the text should go in with "?" in place of those characters, and they should count as lost.

Today FromUtf16 checks whether the document has a table. If it has none and NeedsMoreThanCp932 holds, it calls the bool hook OnNeedsUnicode and, if that returns true, fetches DocTable again. The hook answers only "did we switch"; it cannot change the text. Which characters a page cannot hold depends on its encoding, not only on CP932, so the decision belongs to the page, not the editor. I am replacing the hook with OnTextEnters. It takes the text by reference, so the page can ask about switching or turn the offending characters into "?". It returns how many it replaced.

FromUtf16 now copies the view into a string, lets the hook edit it, and converts it with the current DocTable. It adds the hook's count to the report's failures in *lost, so the usual lost-text message still fires. With no hook installed, replaced is zero. The page side's hook calls FormatChanged and OnChange only when TakeEnteringText reports that the page switched. Tests should check both cases: after a switch nothing is lost, and after a refusal the "?" count is reported.